When a script passes objects to createEmptyMovieClip, attachMovie or duplicateMovieClip, the conversion of each argument must run in argument order. Today the name's toString and the depth's valueOf are not guaranteed to run that way. Scripts whose converters trace output or have side effects can therefore behave differently from the reference player. The name (and linkage) should always convert before the depth, left to right, so that observable side effects come out in a predictable order.

Right now each of these three methods builds its call with the conversions nested inside the argument list. createEmptyMovieClip hands host.vm().toString(arg(a, 0)) and toInt(host, arg(a, 1)) straight to host.createEmpty. duplicateMovieClip does the same with host.duplicate. attachMovie converts the linkage first inside the exported lookup, but then converts the name and the depth inside the host.attach argument list. C++ leaves the evaluation order of function arguments unspecified. The compiler may run the depth's valueOf before the name's toString, and since user code can run during either conversion, that order can be seen. The fix is to pull each conversion into its own named local, in source order, before making the call. For attachMovie, that means converting the name and depth before the exported lookup. All three conversions then run even when no export matches, which seems right because the script passed them.

I'll leave the signatures of createEmpty, attach and duplicate alone, and the construct calls on arg(a, 3) and arg(a, 2) stay where they are. The test gives n a toString and d a valueOf that both trace, then calls createEmptyMovieClip followed by duplicateMovieClip with those arguments. It expects "name", "depth" twice. The duplicate takes the original's name and depth and replaces it, so getDepth on a traces 3.